The rotate-and-flip command for map data handles damaged input badly. If the input ends before its tile end line ("#"), the output holds only the head, yet the run is finished as if it succeeded, and the user is not told that the input was cut short or how many tile lines are missing. A head that names a very large map over only a few lines can also make the command fill every missing tile and write gigabytes. The command should refuse such inputs before writing, and it should report a cut input the way the shrink and expand commands now do.

At present DataRotateAndFlip reads every tile line into the TileStore and keeps the last line for each tile index. Only when it reaches the tile end line does it seal the store and write the rotated tiles. When the loop ends, it always calls finishOutput. An input that has no "#" therefore produces a file with only the head, and that file is accepted as a complete result. The early stop right after the head goes through stoppedAfterHead with its older signature. The sibling commands (shrink, expand) now pass the input and chosen items so that their messages can name the files, and this command should do the same.

There are two separate fixes. The first is that I track whether the tile end line was read. Without it, the tiles are never written. At the end I hand off to finishTileArea along with the missing count, so the output is either finished normally or closed as a cut file, and the result text gets a sentence about what is missing. The missing count is X*Y minus the number of tiles held. The store only holds each tile once after seal(), so when no tile end line arrived I seal it before taking the count. I also need a small count() accessor on the store.

The second fix is size. Every tile without a line still gets an empty line of its index and empty fields. With a huge X*Y and a tiny input, that is unbounded output. So right after sealing, and before any rotated line is written, I estimate the bytes those empty lines would take. Each one is the width of decimal(X*Y), plus 17 or 32 bytes of fields depending on singleHeight, plus the EOL length. I charge that estimate to a ZeroBudget sized from the input length, which is probably the same bound other commands use for zero filling. If the budget refuses, I hide the progress bar and show zeroBudgetMessage for the input. I check this before the write loop rather than counting during it, because that keeps the refusal cheap. I still need to look at what that early return leaves in the already created output file.

Tests should cover four cases. A head naming a large map with only a few tile lines must be refused with the budget message. An input missing "#" must yield a cut output, and the result text must give the right number of missing tile lines, with duplicate lines for one tile counted once. A complete input must still finish normally. An input ending right after the head must give the unexpected-end message that names the files.